Every command-line tool in the project repeats the same argument-handling boilerplate. Each one has a try/catch around the parser, a lambda that if/else-chains over option names and returns false for unknown ones, a check for help having been printed, and a call to report a usage error. This makes each entry point long and easy to get subtly wrong. Declaring a tool's options should be a short table of option name to action, with the help, error-reporting and exit-status behaviour shared. What users see at the command line should not change.

Right now this main calls parse_command_line with the usage text, one handler lambda that compares the option string against "--overwrite", "--verbose" and "--storage", an operand callback, and a pointer to options.ros_args. The handler returns false for anything else, so the parser can raise "unknown option". The whole call sits in a try that catches UsageError and hands it to report_usage_error with kProgram. A false return (help was printed) means exit 0. The play and record mains, and probably others, repeat this same shape, and the eval tool uses parse_command_line directly without the try.

I want a CommandLine description that carries the program name, usage text, a map from option word to handler, the operand callback and the optional ros_args target. The parser looks the word up in the map and throws the unknown-option error itself when it is missing. A read_command_line wrapper holds the try/catch. It returns -1 to mean carry on, 0 after help, and 2 after printing the error and, for unknown options, the usage text. Callers then just return the status when it is nonnegative. Aliases such as --rate and -r share one lambda. Since handlers no longer get the option name, helpers like number_value read it from values.option() to build their message.

The --storage handler keeps its checks: a missing value and an unknown backend both throw UsageError. Tests should cover --help returning 0, an unknown option returning 2 with usage on stderr, a bad --storage value returning 2 without usage, and --ros-args still capturing the remaining words.